The xminfo tool and its sibling tools decide their exit status with raw integers scattered through main: 0, 1, 2, and -1 for "keep going". This makes it hard to tell why a tool stopped. Each tool should track the kind of failure it hit and only convert that to a status on the way out. The statuses themselves must stay the same, with output failures still outweighing input failures.

Today xminfo's main takes cli_parse's int, where -1 means go on and anything else is the status to return. It returns cli_usage_error's 2 directly and sets status to 1 when a module fails to load. At the end it prefers tool_stdout_status over that status. Since the shared command-line code now speaks in ToolError and CliStop, xminfo has to follow. It should stop on any engaged CliStop and return tool_exit_status of it. The usage error gets wrapped the same way. Load failures record ToolError::input, and the final check asks tool_stdout_error rather than tool_stdout_status.

I keep the precedence rule as it is: a lost stdout outweighs a module that did not load, because nothing reached the reader. I add a comment saying why. I'm keeping main inline rather than splitting out a run() as mksong does, because the loop's accumulated error fits fine here. Tests should check that --help and --version still exit 0 and a missing operand exits 2. A bad file among good ones should exit 1 while the other files are still printed, and a failed stdout should exit 1 as well.